The record tests check related fields one at a time. They also leave gaps. The troop recount is never tried with no warlords in play, where the warlord file must come through unchanged. The test also never looks at where the record buffer ends up after the recount. I want these cases pinned down, and related fields checked together so that one failure shows every wrong value at once.

The record-loading test now asserts the name, Job and jpg of record 2 in three separate EXPECT_EQ calls. I want to fold them into one tie-against-tuple comparison. That way a mismatch prints all three values together, the same way the neighbouring test files are being tightened. The recount test calls mk_HeiFile_Master and then reloads warlords 1 and 2 through ld_Gun_rtn to see 35 and 30. That proves the file was rewritten. It says nothing about a count of zero, or about what the in-memory gun record holds afterwards.

I plan to read ini/gunsv.ini first and set shared.gun_count to 0. After running the recount, the file must be byte-for-byte the same: no warlords in play means nothing gets rewritten or truncated. Then I set the count to 2 and run it again. The buffer should be left on the last warlord with id 2 and army 30. That also covers the destroyed warlord being recounted, so I can drop the separate reload of warlord 2. I still reload warlord 1 and expect 35, so the value written to disk stays checked. One thing I still need to look at is whether the fixture's default gun_count is already 2. If it is, setting it explicitly makes the test independent of that default.